The matching-inputs dialog only checks each field by itself, so a ground spacing too fine for the memory to hold is accepted at OK, and the failure comes later in the matcher. The whole answer should be refused at OK with the caller's message. The members should stay as they were, the focus should go to the ground spacing, and the dialog should show again with the texts as typed. Separately, the model-selection list is reachable in scripts only by a control number with zero-based indices. Scripts and transcripts should name it by its label, "Models", and number its items from 1.

Today `CMatchInput::OnOK` validates its fields one at a time against the texts in the dialog state. When a field refuses, it reports that field's id and message and changes no member; the existing test shows `m_nTargetWidth` staying at 9. Nothing looks at the answers together. Ground spacing only has to parse, so a value like 1e-9 passes OK, and the ground-grid matcher then fails trying to allocate its grid. The rule "this spacing over this overlap gives too many nodes" belongs to the caller, which knows the photos, the DEM and the overlap. The dialog does not know these.

So I want the caller to hand the dialog a check, a callable stored on the dialog that takes the filled-in `CMatchInput` and returns a message, empty meaning accept. I prefer this to teaching the dialog the memory arithmetic, because the grid size depends on inputs outside the dialog. I also prefer it to re-asking after the command starts. Re-asking would break the rule that the dialog is shown again with the user's texts intact, and the ground-grid matching tests expect exactly that: the second showing carries the refused spacing.

The order matters. Every field's own check runs first. Only when all pass do the members get the answered values and the caller's check runs on them. If it refuses, OnOK returns false with its message and reports the ground-spacing id, 1012, as the field to focus. The members are then restored to what they held before; in the test that is width 9 and spacing 1.0. If any field refuses first, for example the text at 1011 set to "2", the check must not be called at all. The test records every call to prove it is made exactly once with (15, 0.5). In DoModal the message is shown, the dialog reappears with "15" and "0.5" as typed, and a second answer of spacing 2 is checked with (15, 2.0) and accepted.

The model list has a different problem. The scripted UI records it as field "1017" holding zero-based indices separated by spaces. The driver now refuses control numbers and names fields by their labels, so the list needs a label too. It becomes "Models", holding 1-based item numbers joined by "|". The dialog event's text carries the items, one per line after a leading newline, so the transcript can print each item. A script answer "3| 1" must tolerate spaces and any order, and should still yield the selection stored ascending as indices 0 and 2.

Elsewhere, the transcript formatter has to print list fields with their items. The run driver should treat a check's refusal as no command failure when a corrected answer follows. It should also name a bare control number as an unknown field. Each ground-grid matcher has to supply the check with its positive and memory messages. Those probably need their own review against the overlap preset of 0.6.

The tests should pin down all of this. For a refusal: the message text, the failing id, the unchanged members, and the check not being asked when a field refuses first. For the modal loop: the sequence of values passed to the check, a single message, and the second showing's field texts. For the list: the label, "1|2|3" for all selected, the item text, and the label-based answer producing an ascending selection. No failures should be left on the scripted UI.